The search checks the subtree bound only while it walks down through the interior slots. Every candidate in the last slot still goes through the full judge, even when the pieces already chosen make a hit impossible. This wastes time on large searches. Leaf candidates that cannot reach the skill goals should be dropped before the expensive judge runs, and the results must stay the same.

Today GroupEnumeration holds a const SubtreeBound pointer and calls MayHit at each level. MayHit builds the body contribution and the sum of the chosen groups from scratch every time. For leaves that work would be repeated for every candidate in groups_[kLeaf], and the keys of the earlier slots do not change across that loop. So I want the bound to accumulate the fixed slots once in Leaves() and keep the result. Judge() can then add just the leaf's key and test it cheaply. Keeping that cached state means the bound is no longer const, so UseBound and the bound_ member drop the const qualifier. A mutable cache hidden behind a const interface would be the other option, but being honest about the mutation is clearer.

Edge cases: a doubling body piece makes the estimate unbounded, so it must always pass. A doubling key in the leaf slot still has to count the body's points again. When the bound is disabled or null, Judge must behave exactly as before. A test should check that the set of hits is identical with the bound and without it, including doubling cases.